The menus-in-host test builds its own keyboard messages and keeps its own copy of the screen-picture logic. That copy covers what counts as a drawn pixel, what counts as light text, the percent-to-pixel conversion and the panel boxes. Other host tests already rely on shared versions of these, so the two can drift apart. The keystrokes also do not arrive the way a real player's would. The test should use the same input path and the same picture checks as the other host tests, with its behaviour and assertions unchanged.

Today the Screen helper in this test sends key presses by building lParam bits by hand. It maps the virtual key to a scan code, sets the extended bit for arrow keys, and calls SendMessageA with WM_KEYDOWN and WM_KEYUP straight at the window handle. Hold does much the same but never sets the extended bit, so held arrows differ slightly from pressed ones. That inconsistency already shows the hand-rolled path is fragile. It also skips whatever path real player input takes, which probably includes raw input, because the input simulator elsewhere waits for a raw-input packet.

The picture side is duplicated too. Capture saves the back buffer and reads the file back into a raw pixel vector. At masks off alpha. Drawn compares each channel against D3DWindow::kSceneColor with a tolerance of 2. TextPixels counts pixels whose red and green are above 120 and blue above 190. Px turns a percent of the screen height into pixels. A Box struct and three boxes (menu title, menu rows, page text) are defined locally. The shared test::Picture already has Drawn, DrawnPixels, TextPixels and Px. I expect the overlay_box namespace holds the same panel boxes, but I need to check that its kMenuTitle, kMenuRows and kPageText match the values here before I drop the local ones.

My plan is to give Screen a sim::PlayerInput built from window.Window(), the same simulator the other host tests drive. Press becomes a loop of KeyDown and KeyUp with a default count of 1, which replaces the overload pair. Hold calls KeyDown or KeyUp. Capture calls test::SaveAndReadBack with the same menus_<name>.png file name and stores a test::Picture, then asserts width and height against kWidth and kHeight as before. ExpectNothingOutsideThePanels keeps its loop and inclusive-edge test, but uses the picture's Drawn and Px. TextPixels just forwards. Box comes in through a using-declaration, so kAllowed and the rest of the file keep compiling unchanged. The now-unused cstdlib and vector includes go away. I could have kept the local helpers and only fixed the extended-bit gap, but that leaves two definitions of "drawn" to keep in sync.

There are edge cases to watch. Px on the picture must scale by the picture's height, which is 1080 here, so the boxes land on the same pixels as before. The "+ 1" on the right and bottom edges in the outside check stays as it is. The shared Drawn tolerance and text thresholds should be the same as the local ones, which I will confirm. Otherwise screenshots that passed before could start flagging stray pixels.

Going through PlayerInput means every key now waits for its raw-input packet. On a loaded machine that wait could time out, and Press may be called many times in a row. Raising the wait in the input simulator from 200 ms to a full second makes this less flaky. Nothing else in this file needs to change, but I'll check that sim::PlayerInput can be constructed from the window pointer type Window() returns.

The test itself should still walk the tour, every camera menu, a sub-menu and a help page. It should assert that no drawn pixel falls outside the allowed panels, and that the title, rows and page boxes contain text. If it passes with the shared input and picture code, the refactor kept the behaviour intact.